Writing fixed-decimal numbers is a hot spot in the output: every value goes through a full scientific digit string before it is rounded to its decimals. I want the common case of moderate magnitudes and up to a handful of decimals to be much cheaper. The text must stay identical, digit for digit and sign for sign, to what the general number formatter produces for the same pattern.

Today append_fixed always renders the magnitude with std::to_chars in scientific form at significant_digits - 1 precision, then builds the fixed text from that digit string. For most values it is cheaper to scale by a power of ten, round half away from zero, and print one integer. Decimal rounding on about 15 significant digits can only disagree with rounding the binary value when the scaled value sits next to a half. So the fast path should bail out near a half (within 1e-4), for scaled magnitudes at or above 1e9, and for decimals outside 0 to 9. Those cases fall back to the existing scientific route. Negative values that round to zero must not get a minus sign, and values below one need their leading zeros.

The risk is a silent one-digit disagreement, so the test compares append_fixed with core::format_number on 200000 random values. Mantissas lie in [-1, 1) and exponents run from -8 to 12, so some values exceed the fast limit. Decimals run from 0 to 6. Every fourth value is moved one binary step to either side of a half of the last decimal. Only the first five mismatches are reported, and the test expects zero. I should check that std::pow, std::round and std::nextafter are available in this test, since it only adds <random>.